The save-file helpers sit in the core layer, and the startup wiring functions sit in the global namespace. That blurs which layer owns what. Save-slot code should live with the rest of the save code, and the startup helpers should be clearly scoped as app-level. The load-page test has to keep compiling and passing.

This load-page test includes core/savefiles.h and calls core::countSaveSlots() to learn how many rows the load page should show. It calls publishStartupProperties and connectHandlers unqualified in init(). Save-slot counting belongs beside saves/savestore.h, so I'm moving the helpers under saves/ and the saves namespace. The startup functions are going into an app namespace, which matches app/startup.h. The sibling tests (extra page, setting page, comforts, live settings, storyboard) get the same app:: qualification. Several of them also construct MainWindow with app::controllerStart() and set speeds through the controller. This file builds no MainWindow in the lines I'm touching, so the edit here is only the include path and the qualifications.

I'm keeping the test's behaviour unchanged. It should still wait for rowCount() to equal the saved count, and when saves exist it should find saveRow0. Other callers of countSaveSlots and the old header outside tests probably need the same update, and I still need to check for them. A successful build plus this test passing is enough to confirm nothing semantic moved.